When a breakpoint is set while the harness is running, the debugger can stop on it but report the stop as a plain SIGTRAP signal instead of a breakpoint hit. The panel then doesn't pause at the line. Such stops should be reported as that breakpoint.

In LineDebugger::reportStop, an eStopReasonSignal stop is reported as Reason::signal with the signal number, and nothing more. The stop can come before lldb has the new breakpoint site on record. The server has already rewound the program counter to the breakpoint's address, so lldb sees only a trap. The stop report never names the breakpoint, and the panel misses the pause its tests expect.

When the signal is SIGTRAP, I take the top frame's PC and search the target's breakpoints with FindLocationByAddress. If one is enabled and has a valid, enabled location at that address, I rewrite the report as Reason::breakpoint with its ID and location ID. I match on the exact address and require both the breakpoint and the location to be enabled, so a disabled breakpoint, or a trap somewhere else, stays a signal. I don't touch the PC myself; I rely on lldb stepping over the site on resume as it does for normal hits, which a test should confirm. The panel tests should pin down that a breakpoint set mid-run pauses at the line and that Resume carries on. I'm also adding console output to their failure messages so a missed stop is easier to diagnose.